The monitor window can only build its timetable once, at start-up. If the schedule masters change during the day, the operator cannot pick up the change without restarting. The operator should be able to rebuild the timetable from a line's context menu, but never while the schedule dialog is open.

Today the context menu that lineMenu builds has a single action, "再実行", which is enabled through engine_.mayRerun(row). setScheduleDialog is an inline setter that only stores dialog_. The engine now has requestRebuild, which takes a reason, so the window can offer "スケジュール再作成" and pass a reason naming the menu. That way the engine's log and notes show where the request came from. SIGHUP goes through the same call with its own reason, so the two paths should behave alike.

The schedule dialog works on a row by its index. A rebuild while it is open would shift rows out from under it. I therefore move setScheduleDialog out of the header and have it install a rebuild gate on the engine: rebuild only while dialog_ is not visible. I prefer a gate held by the engine over a check in the menu handler, because it also covers SIGHUP and any rebuild the engine starts itself. The gate dereferences dialog_, so setScheduleDialog must not be passed a null dialog. I connect the menu action with &engine_ as the context. A test should check that the action triggers a rebuild, and that a rebuild is held off while the dialog is visible.